A label with a huge unbroken text, such as a multi-megabyte server message, freezes the UI thread for minutes whenever its size is measured. Measuring should lay out only as much text as the given bounds can show, and short texts should measure exactly as they do now.

Right now Label::sizeThatFits always hands TextMeasure::boundingSize an unlimited height, even when the caller passes a real height. textRectForBounds does the same: it measures against the bounds' width with kUnlimited height, and only afterwards clamps to bounds.height(). So every line of a huge text gets laid out. Line breaking of one long run is probably quadratic in Pango, so this is what stalls the UI. The fix is to pass the caller's height through. In sizeThatFits I use size.height when it is positive and kUnlimited otherwise, which keeps the "no constraint" meaning of zero. textRectForBounds can simply pass bounds.size. I keep the existing rule that numberOfLines_ == 1 forces width 0, and I keep the std::min clamp.

This relies on boundingSize stopping at the height bound and ellipsizing, which still needs a check. Callers also need a look. ProgressHUD passes 1e9 and should pass the height of its own view, less its margins, instead. The tests should pin down four things. A megabyte text bounded to 280×500 comes back no taller than 500 and no wider than 280. A three-line limit gives the same result for a huge text as for a screenful. A short text measures identically with or without a bound. A Label's fit and text rect stay within 568.